The main window's console still inserts new text in front of whatever the user has selected, so reading or copying while frames arrive scrambles the history. A long session also keeps growing one big rich-text document. Incoming text should always go at the end. A selection should stay where the user put it. The view should follow new text only when already at the bottom. Copying everything should give exactly what the console shows, matching line for line the reports that the raw log of the same run produces when read back.

Today ConsoleArea is a read-only QPlainTextEdit. Its Insert moves a cursor to selectionStart() and inserts there, so a report lands in front of whatever the user selected, and a batch only holds calls in pending_ until it ends. The window tests read it through document() and QTextBlock, taking each block's first fragment colour, and use toPlainText(). The behaviour itself is the problem: the insertion point follows the user's clicks, and the whole history lives in a QTextDocument with a format on every fragment.

I am replacing the widget rather than patching the cursor logic. A QPlainTextEdit could be told to append at the end, but it would still scroll on its own terms and keep every report as rich text. A QAbstractScrollArea that paints from its own ConsoleText store fits better. That store keeps the history as compressed chunks, with lines that carry their bytes and colour offsets. The painter then controls selection, following from the bottom, a cue for new reports below, and find. Because the bytes stay in the code page, copying can go through the same display conversion the reports use, so the clipboard matches what is painted.

For this test file, that means Look reads lines through area.Text().LineCount() and LineAt(). It converts each line with FromCodePage and names the first colour through Resolve(line.colours[0].colour). An empty line still gets no colour. Look now takes a non-const area. Calls to toPlainText() on RichTextBox1, here and on Form4's box, become PlainText(), so Form4's area probably needs the same accessor; I'll check. The old ConsoleArea test pinned exactly the behaviour I am dropping, text in front of the selection. It goes away here, and a console test in its own file covers text at the end, the selection staying and the view following only from the bottom.

The new end-to-end test sends a lot of traffic: ManyFrames(400, 11), all in one go. The window reads on the test thread, so one big write to the pty can stall before the window takes any of it. Send therefore writes in 1024-byte pieces and waits for Counters.BytesReceived to rise by each piece before writing the next. It gives up on a failed write or a 20000 ms wait, as before, just per piece.

That test selects all and copies, then replays the window's raw log file through a Receiver. The file is 28072013_1405.kss under the test's folder, and the Receiver is built with timeFrames, hexFile, buildReports and readLogTimes. I collect every report's console runs through ToDisplayText and compare the clipboard with that text, both split on '\n', so a misplaced line break shows up as a line that differs. Replaying with readLogTimes matters because the timestamps printed live must come back identically from the log. Payload bytes outside ASCII must survive the code page round trip in both paths.

Edge cases I care about: a final CR leaves an empty last line, and both sides must agree on that trailing element. Empty runs must add nothing. CR, LF and CR LF each make one break. Bytes like 0x80 must come out as the euro sign in both the copy and the reports. The MnuClear check still expects an empty PlainText(), so clearing must empty the new store as well.